The port manager's tick timer fires at a fixed interval for as long as the worker is started, even when no device link has a session open. Each of those passes ticks every serviced link while there is nothing to time out or retransmit. The driver should sleep while no session runs and wake as soon as one opens. Stopping the worker must still keep it off.

Separately, the manager's public StopUpload flag lets links and the upload owner all write shared stop state. It should be retired, so that stopping an upload belongs to the owner alone.

Today StartWorker starts m_ticker and the timer keeps firing until StopWorker. WorkerRunning simply reports whether the timer is active. TickAll ticks every Active entry and every link in TCPIP mode, whether or not that link has a session. I want TickAll to note whether any ticked link still has a session open and, if none does, stop the timer. Each link's SessionOpened signal would then restart the timer. That beats adding a separate polling check, because the wake-up is event-driven.

This splits "driver on" from "timer active". I keep a m_driving flag: WorkerRunning returns it, and a new Ticking reports whether the timer is active. The wake handler must check m_driving, so a session opened after StopWorker does not restart the timer. StartWorker now sets the interval and then starts, so a restart later keeps the same interval.

Because StopUpload is retired, the connect takes the constructor slot where RequestStopUpload was hooked, and I drop the StopUpload member too. Refusals will be reported through the link's session-end outcome, and the owner keeps its own stop state.

A test should pin down these steps:
- after start with no session, the driver goes to sleep but WorkerRunning stays true;
- BeginSession wakes it;
- the ticks drive a time-out to RateFailed;
- the driver sleeps again afterwards;
- a stopped driver is not woken by a new session.